Reading a snapshot scans the whole file for valid UTF-8 before parsing it. This doubles the work on every load, even though the parser already rejects ill-formed UTF-8. Valid snapshots should load without the extra pass. A snapshot with bad UTF-8 should still fail with the same clear message.

Right now read_snapshot reads the bytes through read_confined. It then runs is_valid_utf8 over the whole buffer, and only after that calls parse_json. The comment I plan to add rests on the premise that the JSON parser itself refuses ill-formed UTF-8. If that holds, the up-front scan only chooses which error message comes back. On the success path it is a second full pass over the data for nothing. Dropping the check outright would lose the specific "stream did not contain valid UTF-8" wording, which callers or tests may match on.

So I parse first. Only when parse_json fails do I run is_valid_utf8, and I return the UTF-8 message if the bytes are bad. Otherwise the "snapshot is not valid JSON:" message is returned as before. The cost of the check now falls only on inputs that are already failing. One point to keep in mind: a file that has bad UTF-8 and also bad JSON gets the UTF-8 message in both versions. But this only holds if the parser really does reject every ill-formed sequence, including overlongs and surrogates. I should confirm that in parse_json's settings. A test should pin down three cases. Invalid UTF-8 inside a string still yields the UTF-8 error. Valid UTF-8 with broken JSON yields the JSON error. A well-formed snapshot parses.